The generated-invoice arithmetic test has two problems in how it reads and drives the printed invoice. When it looks up the amount beside a caption such as a total, it can find the wrong line, because the same caption also appears higher on the page among the invoice lines and their headings. The test also does not let the print run reach its end before it waits for the browse window again. The test should read the real totals and should let printing finish, so that it checks what is actually printed.

Right now printedBeside uses findText(page, caption) to find the label. That probably returns the first PageText whose text matches, and it may be the one on top. On an invoice the same caption can appear more than once: once up in the column headings or the line area, and again in the totals block underneath. The totals always stand below the lines and their headings, so the label I want is the matching text with the greatest y. I will walk page.items and compare withoutBlanks(t->text) to the caption, because I assume that is how findText matches too; that still needs a check so both agree. I will keep the candidate whose y is largest. When nothing matches, the function still returns the "(no caption)" text, so a missing caption stays easy to see.

The driver sequence also needs a change. After "Print Report" and "OK", the report probably moves forward on timers. If I wait for "Browse Invoice Records" right away, the test may go on before the pages exist or before the window comes back. I will call testsupport::runTimersToEnd(driver) from the shared support header before that wait, so every invoice is actually printed before the page checks run.

While I am here I will wrap the long expectRecordAgrees call; that changes only layout. The test should pin down that each generated invoice's printed totals match the record and the computed arithmetic, reading the lowest matching caption on each page.